The running copy's bus interface has no single written definition. What the bus shows comes from whichever service members happen to be marked for export. The command line tool, meanwhile, calls methods by name strings with loosely packed arguments. A renamed method or a changed argument can therefore drift between the service, the tool and any documentation, and this only shows up at run time as a failed call.

The interface should be described once, in a written interface description. The running copy should show exactly those members and no others, with its errors under their documented names. The command line commands should keep behaving as they do today.

Today `methods()` maps each command to a bare method name such as "Run" or "ShowPanel". `call()` builds a `QDBusMessage` against `ControlService::kInterface`, fills in a `QVariantList`, and blocks for up to `kCallTimeoutMs`. `action()` appends the task only when it is non-empty. `ownerWorks` in the service repeats the same hand-built "Status" call with its own `kOwnerAnswerMs`. On the other side, the service exports whatever carries `Q_SCRIPTABLE`, under a `Q_CLASSINFO` interface name. Method names are spelled independently in three places, and nothing ties any of them to a description a client could read.

I want the interface file to be the source of truth. I'll generate an adaptor and a proxy from it, probably with qdbusxml2cpp through the build, and that build wiring still needs a look. The service constructs a `ControlAdaptor` owned by itself and registers with `ExportAdaptors`. Its former slots become plain members that the adaptor relays to, and its signal drops `Q_SCRIPTABLE`. I'm dropping `Q_CLASSINFO` and `kInterface` entirely: keeping them would leave a second definition to drift. Anything else that uses `kInterface` has to be found and changed.

For callers, I add a static `ControlService::callOwner(bus, timeoutMs, method)`. It builds a `ControlProxy`, sets its timeout, invokes the given lambda, waits for the pending call and returns `call.reply()` as a `QDBusMessage`. Returning the message, not typed replies, means `liveReport`, `action` and `showRunningPanel` keep their checks on `type()`, `errorName()` and `errorMessage()` unchanged. The lambda parameter exists because the proxy's methods differ in signature. The command table therefore becomes a map of functions taking the proxy and a task string. Pause, Resume and ShowPanel ignore the task. `ownerWorks` uses the same helper, so there is one way to reach the owner.

There are edge cases to handle. A missing key in the table now yields an empty `std::function`, so `action` must return `kUsageError` rather than call it; before, it would have sent an empty method name. Run, DryRun and Stop now always receive `parsed.task`, even when it is empty. Earlier, an empty task meant no argument at all. I should check that the parser guarantees a task for those commands. In `call()`, the check for a connected bus and a registered service stays in front, so the "not running" message is unchanged. The timeout now goes through the proxy's `setTimeout` instead of the blocking call's argument.

One thing I'm not certain of: does `QDBusContext` still reach the service when the call arrives through an adaptor? The Refused and UnknownTask replies depend on it. That must be verified rather than assumed.

The test should start a copy on a private bus and introspect the object path. From the result it should pull only the members under org.savewright.Savewright1, flattening each method or signal with its argument directions and types into a sorted list. It then compares that list with the same extraction from the interface file in the source tree, and asserts the file has 8 members so an empty parse cannot pass. It should also call Run with an unknown task and with an external task over the raw interface name, and check the error names UnknownTask and Refused.